quellix-cli has several rough edges. A search term with a character the export's code page cannot hold quietly turns into "?", and a bad regular expression only shows up once the job runs. With --fail-on-findings, a file that holds no objects passes the gate with status 0. A failed --write-baseline can leave a half-written file, and running out of memory aborts the program instead of printing one line. `check --only` runs a name twice if it is given twice. The CLI also lacks a `diff` command for comparing two exports, even though the help should list one.

Today the CLI knows the operations' switches by name. Invocation has separate aware and typed bools, parseArguments matches "--aware" and "--typed" literally, and operationArguments checks them with aware::offersAwareOption and offersTypedOption. The analyses that check runs by default sit in a fixed kCheckAnalyses array, and CommandHelp keeps its own kSummaries map. Every new operation switch or check analysis therefore means editing several places that can drift apart. I want the operation table to own this. A switch is accepted when some operation's row takes it (takesSwitch). The flags are collected as strings in inv.flags and copied into args.flags, after a check that this row takes each one. checkedByDefault and row->check then decide what check runs. The alternative, one more bool per switch, would keep the problem going.

The rules on flags must not change. check still refuses --typed, so I look for kTypedOption in inv.flags. --typed together with --aware is still refused once both are in args, via hasFlag. The summary line on stderr picks "typed: " from request.args.hasFlag(kTypedOption) instead of the old bool. The tests that set args.aware = true now push kAwareOption into args.flags.

Search terms get their own step. utf8ToAnsiViaOem stood an unmappable character in as "?", so the search quietly looked for something else. I move the conversion out of operationArguments into a searchTerm helper that uses utf8ToAnsiExact and reports the problem. It also compiles the term with CPatternMatcher when regex mode is on, so a bad expression fails at once with exit status 2, the same status a usage error gets. This only applies to a single SearchTerm operation, not to check. In checkOperations, an empty --only is still an error. A name check cannot run is rejected when its row is CheckUse::Never, and a name given twice now runs once.

A text without objects should never pass a gate. After each operation, when holdsObjects(manager) is false, I clear the list's rows, because the record such a text produces is not an object. After the jobs I print "no objects in" followed by the export path. findingsStatus then gives 1 for such a file under --fail-on-findings. Otherwise it gives 3 when rows remain and 0 when none do. Without --fail-on-findings the status stays 0. Both the streamed and the document paths go through this one function, so they cannot disagree.

The rest is robustness. The baseline is written through replaceFile, not a bare ofstream, so a failed write probably leaves no half-written file behind. The old body of main becomes runCommandLine inside the anonymous namespace, and the new main catches std::bad_alloc ("not enough memory") and other std::exception and returns 1. The workers' failures are expected to come back to this thread; the scanner's move to runSlices probably serves that, but it still needs a look. The arguments come from consoleArguments and argumentPointers, probably so that non-ASCII arguments arrive intact. Help output goes through finishOutput so a failed write is reported. The diff command dispatches to runDiff like the other standalone commands, and its help entry lives in CommandHelp. When an operation has details, they are copied into its output list.

Tests should cover these cases. A term with a character outside CP850 gets exit status 2 and a message. An invalid regex fails before any job runs. A non-export file under --fail-on-findings gets status 1, with 0 rows and the message on stderr. `check --only x,x` yields one list. --typed with check, and --typed with --aware, are still refused. An operation given a switch it does not take gets "takes no" and the flag. The default check run matches what checkedByDefault returns.